Little-endian byte encoding for EFI variables is written separately in each place that needs it. The efivarfs writer spells out the attribute word's bytes with shifts and masks, and the storage marker uses a host-to-LE conversion. Both should share one helper so the format is defined once.

Today efivarfs_write fills the first four bytes of its buffer with EFI_ATTRIBUTES_DEFAULT, doing it by hand with four shift-and-mask assignments, least significant byte first. The storage setup code encodes the marker value differently: it converts a guint32 with GUINT32_TO_LE and passes the address of that integer. Both produce the same little-endian layout, but the logic is duplicated. The marker version also hands out a typed integer where a byte sequence is meant. I want one shared helper, kpg_put_le32 from byte-order.h, and both places should call it. The project probably already has this helper or is gaining it. I'll check which before relying on it.

The bytes written must not change. The attribute prefix is still four bytes, and the data is still copied after EFI_ATTRIBUTES_SIZE when size > 0. The size == 0 case writes only the prefix. In the other file the marker becomes a four-byte array, and its data() and size() go to the write call. A test should pin the exact byte sequence of the written attributes and marker. It should also check put_le32 on a value whose four bytes all differ.